When a database write fails because the disk has no room left, the operator sees only SQLite's raw error text, which reads as though the database itself were at fault. A full disk should be recognised as such, and the message should say plainly that the disk is full so the operator frees space instead of suspecting corruption. This should hold even when the failure surfaces at commit time.

Today every failure in the SQL helpers turns into an SqlError built from nothing but the driver's text. That covers a failed prepare or exec in runSql and PreparedSql, and a failed transaction start or commit in inTransaction. No SQLite result code is kept, so the message layer cannot tell a full disk from any other failure. I want SqlError to also carry the SQLite code and a diskFull flag. All these throw sites should build it through one helper, databaseError, which takes the QSqlError and the connection's driver. When the driver holds a SQLite handle, the helper reads the native error code. A failed COMMIT probably comes without one, so in that case it falls back to the connection's extended error code. It then asks the full-disk check for the main database file.

For non-SQLite drivers the code stays 0 and diskFull stays false. In inTransaction I have to build the error before calling rollback, because rollback would overwrite the connection's last error. The directly kept SQLite statements need the same code and flag. The error-text functions must then word disk-full failures differently. Tests should cover three cases: a commit that fails on a full disk comes out flagged, an ordinary constraint failure is not flagged, and the engine's own text stays in the message.